The chat scanner tests are heavier than they need to be. The alignment cases use gtest's full parameterised-test machinery, with a custom printer and a name generator, just to walk one table of thirteen transcripts. The quiet-host test builds its scripts inline, with four moments in one loop, and only checks how many posts there are and what the last one says. I want the alignment cases kept but written plainly. I want the quiet-host behaviour checked against a complete expected record, so that a read of line breaks alone is shown to change nothing at all.

Today the alignment cases live in an `Alignment` struct with a `PrintTo` overload, an `Alignments` fixture derived from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` that names each case through a lambda. Each case feeds `JoinedLines` of `seen` and `current` to `AlreadySeen`. It takes the rest of the current text, drops one leading `\n`, and compares the result with `fresh`. The logic is small, but the scaffolding around it is larger than the cases themselves.

I'll fold the table into one ordinary `TEST`. It holds a local array of anonymous structs and a loop that does the same slicing and stripping, with `EXPECT_EQ(...) << c.name` so a failure still says which case broke. I lose the per-case test names in the runner, and I can't filter down to one case. I accept that because the cases are tiny and deterministic. `EXPECT_EQ` rather than `ASSERT_EQ` keeps one bad case from hiding the others. The thirteen rows stay exactly as they are, including `empty_before` (an empty `seen`), `nothing_lines_up` (expects nothing raised), and the CR-only and LF-only breaks. The only change is that the `Alignment{...}` wrappers go away.

`TheHostGoesQuiet` is weaker than it looks. It builds a history of "reason old reason", "idleon", "pr secretroom" and "end", said while the host is busy, quit or closing a room. It runs that at four moments and checks only two things: there are three posts, and the last one starts with "9.00 " and ends with "reason set". Any extra record line, a wrong reason text, or a stray action that isn't a post would pass. Three of the four moments need nothing but a script. Only the breaks-only moment needs C++, because it hooks `w.record().AddObserver` to call `AnswerReadsWith("\r\n\r\n")` from Bob's line until the next chat line.

So I'd rather the quiet-host story be a scripted case under `tests/scripts/host_goes_quiet`, with `.before.ini`, `.script` and `.expected`, which the script runner probably picks up on its own. I still need to check that its script covers the first-read, room-change and after-a-line moments the old rows did. The C++ test then keeps only the variant scripts can't express. It loads the same story's settings and script, installs the breaks-only observer, joins `run.record` with "\n", and compares that with the story's `.expected`. That is a strong claim, and it is the one I want: a read of line breaks alone tells the scanner nothing, so the whole record must match the undisturbed story byte for byte. Reusing the story also drops the inline `SettingsAfterFirstStart("abc")` and the hand-built history strings.

A few things need care. `KN_SOURCE_DIR` must be defined for this test target, and `ReadBytes` must be available here. The `.expected` file has to end with a newline, since every joined record line gets one. The observer resets `AnswerReadsWith` to `std::nullopt` on any chat line other than "Bob: hi". Whether the story's next chat line comes before the owner's last line is something I should confirm against the script, because the comment promises the breaks last up to the owner's last line.

The alignment test should keep pinning every row's fresh text exactly. The quiet-host test should pin the entire record, not a post count. If the scanner ever acts on a breaks-only read, by raising, resyncing or dropping a line, the comparison shows exactly where.